OrganizedList carries three whole-list accessors (every game name, every name's bytes, every mapper text) that only tests and a benchmark use. Production code pays for an API it doesn't need. The class should offer only per-row access, and the tests should keep checking whole lists.

OrganizedList exposes Size plus per-row accessors: GameName, NameBytes and MapperText. It also has GameNames, GameNameBytes and MapperEntries. Each of these loops from 0 to Size() and collects the per-row result into a QStringList or a Names vector. Nothing in the shipping code seems to need whole-list copies; the callers are the organizer tests, the names test and the benchmark. I'll drop them from the class and the header. The tests then get free inline helpers in the test harness header that take a const OrganizedList&. Those helpers can only use the public per-row accessors, so no friend access is needed.

The header has to pull in rom/Organizer.h, QStringList and vector. GameNameBytes returns std::vector<QByteArray> there, since I'm not sure the Names alias stays reachable. That return type still compares equal to listed.names. The benchmark only wants a count, so it should call Size() directly. The existing assertions keep pinning the same values: order by name and by mapper, empty lists, and bytes that aren't valid text. They need only the call form changed and the using-declarations added.